The IPC channel benchmark sets up and tears down its own scratch folder by hand: it builds a random-named directory under the system temp path, points XDG_RUNTIME_DIR at it, and deletes it in the destructor. The tests and other benchmarks need the same thing. Benchmarks should share one way of getting a fresh folder that is cleaned up on its own, rather than each repeating this code.

Today Link's constructor makes a path from temp_directory_path plus "orbiline-bench-" and a std::random_device number, creates it, and passes folder_.c_str() to setEnvironmentVariable. The destructor calls remove_all once the peer has ended or been killed. The test support header already declares a TemporaryFolder that does this: it makes a fresh folder, removes it with everything inside when it is destroyed, and exposes path(). That class is moving into a shared support header, TestFiles.h, so that benchmarks can use it too. I'll include that header, drop <filesystem>, make folder_ a testing::TemporaryFolder, pass folder_.path().c_str() to the environment, and delete the manual remove_all.

Member order matters. folder_ is declared before editor_ and peer_, so it is constructed before the constructor body runs, and it is destroyed after the destructor body has cancelled the peer, reset the editor and waited for the child. So the folder still exists while the channel is open and goes away at the same point it does now. The class is non-copyable, but Link already was non-copyable through its unique_ptr member, so this does no harm here. I still need to check that the TemporaryFolder implementation also builds into the benchmark target. A quick check is that the benchmark runs and leaves nothing behind in the temp directory.